Several decoder tests each hand-roll the same loop to turn element widths into edge positions when the module width changes partway along a symbol. Among them are the EAN spread-module test and the Code 128 one. The copies should be folded into one shared test helper so the tests read clearly and cannot drift apart.

In RefusesModuleWidthsSpreadBeyondTwo the test builds its edges itself. It starts x at 20 pixels and pushes x scaled by 256 before each element. It then advances by the element's absolute width times 2.0 for the first 30 elements and 4.5 after that, and pushes one closing edge at the end. The Code 128 test repeats this with an origin of 10 and 1.5/3.5 px. The existing EdgesOf helper takes a single module width, so it cannot express a width that varies per element. That is why the loops were copied.

I will add a templated EdgesDrawn next to EdgesOf that takes the widths, an origin and a callable giving each element's pixel width. I prefer that over a two-width split parameter because it also covers single elements drawn wrong. The callable returns the full pixel width, abs included, so the truncation to 1/256 px and the trailing edge stay as they were. The edge lists must come out the same, so the existing expectations should still hold unchanged.